Screen reader users get almost nothing useful from the options page. The IP address, netmask and gateway fields are announced as unnamed edit boxes, even though each has a visible caption beside it. The check boxes are read with a trailing question mark, as in "Enable DHCP?". The display brightness slider has no name at all. The other slider pages, zone audio and presets, have the same problem. Each control should be announced by what it sets, in plain words. Clicking or mnemonic-focusing a caption should move focus to its field, so the pages can be used without sight.

The options page builds its widgets from small helpers. MakeCheckBox sets the caption text and object name, then sizes the box to at least the given rect. The IP address, netmask and gateway edits are made separately from the labels placed above them, and the label pointers are thrown away. The brightness slider comes from pages::MakeSlider, which takes only an object name like "Display". So assistive technology sees no accessible name on the edits or the slider. The check box falls back to its text, question mark included.

For the edits, I will keep each label's return value and link the pair through a shared helper in the pages header. It sets the label as the control's buddy and copies the label text into the control's accessible name. The presets page needs the same pairing for its list and combo box, so a shared helper beats repeating two calls each time. The object names like "Label25" are only identifiers and cannot serve as names. For sliders there is no single caption to borrow: the brightness slider sits under a heading and a changing "Level: 0" readout, and the band sliders sit under frequency labels. So MakeSlider and SetUpSlider will take an explicit accessible name argument. That changes their signature, so every caller must be updated. That means zone audio's bands, bass, treble, lowpass and volume, and the presets bands. Anything else that calls SetUpSlider, such as the balance slider built on ManualTickSlider, still needs a look.

For check boxes, I will strip only one trailing '?' and use the rest as the accessible name, so "Enable DHCP?" is read as "Enable DHCP". Captions without a question mark pass through unchanged. Only the last character is checked, so a '?' in the middle stays. The visible text does not change, and sizing still uses sizeHint as before.

A test should build the options view and check several things. The IPAddress, Netmask and Gateway edits should carry the names "IP Address", "Netmask" and "Gateway". Their labels should report those edits as buddies. DHCPCheckbox should be named "Enable DHCP". The Display slider should be named "Display brightness". Tab order should stay as before.